Display files can include other files with "%path" lines, and the only guards today are the nesting depth and the loop check. A few files that each include another several times can multiply within that depth until one display pours out an enormous amount of output. The whole of what one display includes needs a bound, with a visible notice when an include is skipped or cut short, and the calling program should be told each notice so it can report it too. Two smaller faults should also be fixed. In raw mode, screen actions such as clear screen and cursor moves stop working, so the layout collapses. A More? prompt at the start of a line ends the page in the wrong place.

Today `Include` refuses a file when `open_files_` is deeper than `kMaxIncludeDepth` and refuses an identity already on the open chain. Otherwise it runs the file straight from the opener. The loop guard only looks at the current chain, so sibling includes are never counted against each other. If A includes B twice and B includes C twice, the copies double at every level, and within the depth limit that gets out of hand. Counting depth cannot fix this. The budget has to cover the whole display, so I keep it on the `Interpreter`: a count of includes shown, capped at `kMaxIncludes`, and a byte allowance, `bytes_left_`, starting at `kMaxIncludedBytes`. I'll move the include logic out of the parser into a `ShowInclude(path)` that checks depth, then the count, then whether any bytes are left, and only then opens the file and checks for a loop.

To enforce the byte budget I wrap the opened file in a small `BoundedSource` that holds a reference to `bytes_left_`. Because every nested include draws from the same counter, a deep chain cannot get around it. Checking sizes before opening wouldn't work, since a source need not know its length. Once the allowance reaches zero, the wrapper returns end of file. The notice needs to say "cut" only when something was actually dropped, though. So the wrapper tries to read one more byte and sets `cut()` if it gets one. That way a file that ends exactly at the limit isn't reported as cut. The count of includes is raised only after a file has opened and passed the loop check. It matters alongside the bytes because empty or tiny files use almost none of the byte budget but can still be opened many times over.

After `Run`, a cut notice takes priority over "cannot read all of", since a cut also ends the run early. An include refused because the budget is already spent gets its own "not shown" text. Both messages build the size from `kMaxIncludedBytes >> 20` so the text follows the constant. `Notice` now takes one finished string, passes it to `options_.on_notice` when that is set, and then draws the line in `kNoticeAttribute` as before. `DisplayOptions` gains that callback, so the aggregate initialisers in the tests need a fourth member. `FileIncludeOpener` is host file code and moves out of this file into its own header. Callers such as the viewer will need that include, and the build list probably needs a look as well.

The raw-macro problem comes from the early return at the top of `Macro`, which skips the action switch entirely. I'll move the raw check to after the switch. Actions still act, and only information macros fall through to be shown as written.

`MarkPageEnd` always sets `more_pending_`, so a prompt at the start of a row ends the page after the next row, even though nothing of that row is on the page yet. At the start of a row it should instead queue a `kMore` break before the row. It should do so only if rows have appeared since the last break and no break is already pending, so that "@CLS@@MORE@" stays a single break.

Tests should pin the raw layout with actions working, both placements of the prompt, and the notices passed to the callback in order. They should also cover the bounds: many large includes produce a bounded number of rows and give the cut and "not shown" notices with their exact text. A sink that counts rows and generated line sources keeps those tests from holding the data in memory.